When a job saves NV data, the line's record sometimes omits the NV file the job just wrote. The record should list the NV file whenever this job wrote it, and should still only list an existing file in restore mode.

Right now KeepLineRecord computes one `exists` flag for every mode: `nvFile` must be non-empty and `std::filesystem::exists(MapPath(nvFile), ec)` must be true. For modes other than LineMode::RestoreNv, it also requires `WrittenSince(nvBefore, nvFile)`. That existence probe goes through MapPath, and any error lands silently in `ec`. So a file the mark comparison sees as freshly written can still be dropped when that probe fails. Probably the mapped path or the probe disagrees with what WrittenSince looks at, and then DescribeNvFile never runs and `record.nvFile` stays unset.

I'll split the decision by mode. RestoreNv keeps the non-empty-and-exists test, since a restore only says something when the file is present. The other modes rely on WrittenSince alone, because "written during this job" is the real question there, and the comment already warns that a file left by an earlier job on another modem says nothing of this one. I still need to confirm that WrittenSince returns false for an empty `nvFile` and for a missing file, since the outer guards no longer cover those cases.

A test should pin down three cases. A save that writes the file gets it recorded. A file left over from before the job is not recorded. A restore whose file is missing records nothing.